When the main window comes back from full screen, and especially when it was started in full screen, its title bar and frame can land partly off the monitor. The same can happen when the screens change. The whole framed window, frame included, should stay on one monitor. Its smallest size should still fit within that monitor's free area once the frame is counted.

Today keepWindowedOnAMonitor asks platform::frameExtents for the frame at the moment it runs. In full screen there is no frame, and a window that started in full screen has never had one. So leaving full screen computes the windowed place from a zero frame, and the title bar can end up above the monitor. The minimum size and the fullscreenrule step also ignore the frame. I'll have the window remember the last non-null frame it had while not full screen, in a mutable lastFrame_ behind a const windowedFrame(), and feed that into the Facts, the minimum and the fitting. That beats reading frameExtents each time, because the frame seen in full screen is the wrong one to use.

Keep a window that started in full screen in mind. It still has no remembered frame, so I'll recheck after kScreensSettleMs once the window manager has framed it. The minimum should follow the monitor the window stands on.

Tests should cover several things. keptWithin with a frame keeps the outer rectangle inside the area. openingSize never exceeds the area less the frame. windowedMinimum shrinks by the frame.